The header comments for the single-project download and for pendingRequestCount leave out or misstate parts of the contract. Callers cannot tell how long a passed context must live, which conflict rule applies, or what a reply without a project means. The pending count's comment also overstates which queues it covers.

The current comment on getProjectAndItemsForProjectWithID says only that the project and its items go into the document's context or the given one, and that repeat requests join an ongoing download. A caller passing its own store::Context has no warning that the context must outlive the download. The comment also does not say that the conflict rule is the same one the loops use, or that a reply without a project goes to failure. The pendingRequestCount comment claims "every queue", but queues held by a stop are set aside. I want to check the implementation on each point before writing it down.

This is a wording-only fix, so the signatures stay unchanged. The reformatting in other files is probably a formatter pass and needs no thought. Tests should pin down the documented behaviour: a project-less reply calls failure, and the count leaves out queues held by a stop.